The in-flight record rewrites its whole file from the start on every change and then sets the file's length. When a copy is noted under a lock and cleared again, which happens for every file the service moves, that means rewriting entries that did not change and often two file system calls where one would do. I want noting and clearing the newest entry to touch only the end of the file, in a single call where possible. The record must still read correctly after a crash at any point, and other changes should keep working as before.

Today `Set` and `Clear` change `m_entries` and call `Write`. `Write` builds the text in the map's ascending key order, writes it with `pwrite` at offset 0, and calls `ftruncate` when the new text is shorter than `m_length`. The crash argument is that a reader sees either the old entries, or the new ones followed by stale bytes that it skips as lines without a key. Empty text costs only the truncate. Every other change costs a full write, and shrinking costs a truncate as well. So a copy noted and then cleared under a lock rewrites the lock's line twice and truncates once.

The common pattern is nested: a lock is noted, a copy is noted under it, the copy is cleared, then the lock is cleared. If the entry added last sits at the end of the file, adding it is an append and clearing it is a truncate, each one call. Ascending order puts "copy" before "lock", which is the wrong way round. Iterating the map in reverse gives "lock 2", then "lock", then "copy", so the copy ends the file. I'll move text building into a helper, `TextOf`, used both for the old text and for the new.

The decision sits in one function, `Rewrite`. It takes the fd, the old text, the new text and the length we believe the file has. It only trusts the old text when that length equals the old text's size. If the new text is a prefix of the trusted old text, or is empty, it truncates. If the old text is a prefix of the new text, it writes the added bytes at the old end. Anything else falls back to the existing write-at-zero-then-cut path. It returns the new length, or `kUnknownFileLength` if any call fails, so the next change takes the full path. I'd rather derive the case from the texts than add separate "push" and "pop" methods, because the texts are what the file must match and the comparison covers any order of calls.

Edge cases. `Clear` must build the old text before erasing, so it checks `count` instead of relying on `erase`'s return value. `Write`, which probably still runs when the file is opened, passes an unknown length, so it does the full write unless the record is empty, in which case it only truncates. Because `kUnknownFileLength` is the largest `size_t`, the `text.size() >= length` short-cut never skips the truncate there. An append cut short by a crash leaves a partial last line. The parser probably needs a look to confirm that such a line, which may have a key and a clipped value, is dropped or harmless. Truncation has no torn state. The old `kUnknownLength` may now be unused and can go once nothing else refers to it.

A test should check that after any sequence of `Set` and `Clear` the file's bytes equal the entries in reverse key order. Traced under strace, noting a copy under a lock should be one `pwrite` at the old end and clearing it one `ftruncate`. A change in the middle should still be a write at zero followed by a truncate when the text shrinks. After a simulated failure, the next change should rewrite the whole file.